The star file dialog builds its type radio group from bare caption numbers (92, 129, 130, 287, 85, 131). That makes it hard to read and easy to get wrong. The labels should be referred to by meaningful names, matching how the other dialogs are moving to named captions.

TStarFileDlg builds TypeRG by passing p.Caption with raw integers. Nothing at the call site says which label each number yields. A wrong index would still compile and would silently show the wrong text. Other dialogs already use named constants in the caption namespace, such as kPreferences, kAspects and kTransits. The same set of six numbers also appears in TChartSetup's TypeRG, so both places should switch together to kAll, kArabicParts, kFixedStars, kChakra, kMidPoints and kOther.

The named constants still need to exist in the caption namespace with the same values as the old numbers. If they don't, the radio labels change even though the code reads correctly. I'll check those definitions. The button order stays the same, and so does SetIndex(0) and the SetType connection. Order matters because SetType probably reads the index as the type. A test could build the dialog and assert that the six button texts equal p.Caption of 92, 129, 130, 287, 85 and 131 in that order.